When the server restarts on a configured working folder, it deletes every session folder an earlier run left behind. Clients lose finished results they could still have downloaded. On restart, finished sessions should be served again and interrupted ones should show as failed, not vanish. Only unusable session folders should be removed, and the startup log should report all three counts.

Today the static `remove_stale_folders(root)` walks the working folder. For each directory whose name passes `is_valid_session_id` and that holds a `.trevane-session` marker, it calls `fs::remove_all`, then returns how many went. The server calls it before the store exists, so nothing from an earlier run survives. To serve old sessions again I have to rebuild real `Session` objects and put them into `sessions_`. That needs `root_`, `budget_`, `mu_` and the map, so the walk becomes a member of `SessionStore` rather than a static helper. It returns a small tally of completed, failed and discarded sessions. The server then runs it right after constructing the store, under `!own_workdir`, and logs the tally.

For each candidate folder I read the session record file. If it is missing, the folder is probably not a session's, so I leave it untouched. If the record does not decode, or `Session::restore` reports a problem, the folder counts as discarded. I build the `Session` first so that dropping it takes the folder with it; that relies on the session's cleanup, which I should confirm. A restored session is counted by its snapshot state: `Completed` counts as completed and anything else as failed, since `restore` probably marks cut-off work as failed. The insert takes `mu_`. Whether recovered sessions should respect `max_sessions` needs a look.

Tests should pin down four things. A folder without a record is left alone. A corrupt record is counted as discarded and its folder is gone. A completed session is counted and can be fetched again. A session that was mid-run comes back as failed.